Level edits (a segment's gain steps, fade-in and fade-out) should be written into the saved file's frames. The player should apply the same change to what it decodes, so that the preview sounds exactly like the saved result. Both sides need one shared plan for a stream's edited timeline, built from its frame table.

There is also a problem at the ends of the stream. A fade from silence at the start, or to silence at the end, can let neighbouring granules still sound in the first or last samples. Those edges must be truly silent.

Today this file can build a GainPlan from sample spans with PlanForSpans, and it maps a sample range to granules with GranulesForSamples. That mapping rounds at the boundaries and computes its offset inline: the encoder delay when it is non-negative, otherwise minus kDecoderDelay. Nothing turns a whole FrameTable plus its spans into a plan, and nothing maps a single sample to the granule that decodes it. The renderer and the decoder thread both need these, and they must agree exactly. Otherwise what is saved and what is heard drift apart.

I pull the offset rule into one helper, GranuleOffset, and reuse it in GranulesForSamples. On top of it I add GranuleAt, which floors the sample's position to pick the granule holding that sample. It returns 0 when there are no granules and clamps the result to the range 0 to granules minus one, so samples before the start or past the end still land on a real granule. GainFactor gives 2^(steps/4) for a step count and 0 for kMute, which is how the player scales 16-bit samples as the changed global gains would scale them. TimelineDelay returns the LAME tag's encoder delay, or 0 without a tag, which is how the edit list counts such streams. I choose this over letting each caller pass its own delay, because one definition keeps player and writer consistent.

PlanForTimeline takes granules as frames times GranulesPerFrame and builds on PlanForSpans. It then deals with the edges. I need the timeline's last sample as the edit list counts it. With a LAME tag that is the smaller of the raw sample count and raw plus kDecoderDelay minus the padding, then less kDecoderDelay and the delay. Without a tag it is raw minus kDecoderDelay. A span whose fade-in starts at or before sample 0 mutes every granule before its first granule. A span whose fade-out reaches that end mutes every granule from its range's end onward. I mute one granule at a time through AddFadeOut on a one-granule range, because that sets its granule to kMute. Without this, the overlap of decoded granules would leak audio into a fade meant to start or end in silence.

Other parts have to change too. The render planner should store the plan built from the edit list's level spans, and the writer should patch global gains and CRCs per frame. The writer should skip all of this when Changes() is false, meaning no per-granule entries and both channel steps zero. The decoder thread should keep the segments and the table, rebuild the plan whenever either changes, and scale its PCM with GranuleAt and GainFactor.

Tests should pin down several things. A default plan reports Changes() as false. GainFactor of 4 steps is 2 and of kMute is 0. GranuleAt clamps at both ends and returns 0 with no granules. A sample exactly on a granule boundary maps to the granule GranulesForSamples starts with, both with and without a LAME delay. A fade-in at sample 0 mutes the leading granules. A fade-out reaching the computed end mutes the trailing granules, and the LAME padding changes where that end falls.